The album count on the progress display is often wrong. The console status line works out the total from the album choice and the listing size, so it counts positions that hold no album. The window shows the whole listing, not the chosen albums. A retry restarts its count only when its size differs from the run's. Every display should show the albums actually ahead, restarting for each run, retry or dry run.

Right now ConsoleWindow keeps its own AlbumSelection, filled in by downloadForum. On each album it calls countAlbum with the listing's count. That takes countWithin(count) of the selection, or takes the raw count while a retry has flagged itself busy through busyChanged. The result goes into ProgressCount::albumReached(count), which resets only when the count changes. So there are three faults. countWithin counts chosen positions even where the listing entry is empty. Form1 passes the whole listing count. A retry the same size as the run carries on the old tally. The cause is that each observer guesses the total from the per-album count, when only the run code knows how many albums it will really walk.

So I let the run announce the total once through a new RunObserver::albumsAhead, with an empty default so other observers need not change. AlbumProcessing reports chosen.countAmong(albums), skipping empty entries, and DryRun reports the same after reading the listing. ProgressCount then sets the total and resets on albumsAhead, and albumReached only increments. That lets ConsoleWindow drop its selection, its retry flag and its cached counts, and downloadForum stops passing the selection to it. Form1 forwards albumsAhead too. I still need to check that a retry builds a fresh AlbumProcessing, so it announces its own total. Tests should cover countAmong with empty entries and positions past the list, and a retry of equal size that restarts at one.